The kanban tile model keeps its own row count and does its own insert/remove signalling, duplicating bookkeeping that other table models in the UI also need. Move the kanban model onto shared announced-rows handling. The first column's report of an insertion or removal should still be the only one applied.

Today KanbanTileModel is a QAbstractListModel that keeps its own m_rows. Its announceInsertedRows and announceRemovedRows first check whether m_rows still differs from the project's tile count by exactly the reported size, and return if not, because another column already reported the change. Otherwise they split the rows into runs with rowRuns and emit begin/end insert or remove per run. This run-splitting and clamping logic is generic, so I'm moving it into an AnnouncedRowsModel base. That base already uses announceInsertedRows and announceRemovedRows as its own names, so the kanban entry points become tilesInserted and tilesRemoved. They keep only the "first report counts" guard against projectRows(). Because the base is probably table-shaped rather than a list model, the kanban model now supplies columnCount returning 1.

In KanbanColumnWidget, insertRows and removeRows must call the renamed methods. selectRow has to pass an explicit column 0 to m_tiles.index, since the list-model default column argument is probably gone. Tests should pin down three things. Two columns reporting the same insertion produce a single rowsInserted. Non-contiguous rows insert correctly. Removal still keeps the row count in step with the project. reload should reset to projectRows().